The fixed user-facing failure texts and window titles, such as "Error", " Error", " NG" and the message for a backup that cannot be shown, are typed out again in many places. Each site should use one shared definition, so the wording stays identical everywhere and can be changed or checked in a single spot.

In OpenBackupCommand, when opening a backup fails with ProblemKind::BadLine, the code calls ShowProblem with BackupNotShownText() as the message and " Error" as the title. The command-line loader uses that same helper, and it probably lives near the backup loading code, apart from the other fixed texts. Meanwhile the transfer code spells out literals like "Read Error.", " NG" and "Negotiation Error." inline. I want every one of these to come from one set of accessors in model/fixedtexts.h, with BackupNotShown taking over from BackupNotShownText. That way callers in ui, files and link all depend on the model layer rather than on each other.

In this file I include the header and swap in FixedText::BackupNotShown(). The " Error" title literal stays as it is here for now, and so does the non-BadLine branch with its plain "Error". The old helper has to go wherever it is declared, and I still need to check for other callers. A test should pin the exact strings, including the leading space in titles, so that none of the visible texts drift.